When the wizard is given more dates or times than it can take, the extras are silently dropped and the rest is written as if nothing happened. The user never learns that part of the input was lost. Too many entries should be refused with a clear message, and nothing should be written.

In Twiz::WIZardClick the plan comes from splitDATE and splitHOUR. Both keep only up to kMaxListEntries entries and throw away the rest without a word. The confirmation then lists only what was kept, so the user agrees to a shortened schedule and never knows it. The parsers have to report how many valid items they saw. I give them an optional int* given that counts every valid date or time, including ones past the cap. Returning the whole list instead would change what every caller receives. Before the confirmation I parse both fields again with the same format and "now", only to get the counts. If either count is over the limit, I warn through m_context.prompts and return std::nullopt, so nothing is written.

Only valid items should count. Junk items and text past the 255th character must not inflate the count. The command-line path should also stop truncating and refuse with a usage message. The tests should pin down that 120 dates give a count of 120 and that 127 times give a count of 127, while the lists still stop at 100.